Reading a measurement data file works only from a path on disk today: the reader opens the file itself, so a caller who already has the data in an open device, such as an in-memory buffer in a test or a stream opened elsewhere, cannot use it. I want the same reader to accept an already open device plus a file name. It should give exactly the same checks (empty, wrong first byte, too short) and messages naming that file. Reading by path should keep working and keep reporting open failures as before.

Right now ReadDataFile(path, staging) does everything in one body. It opens a QFile, reads the one-byte tag straight into staging, checks it with ModelFromTag, looks up the layout, and then runs an inline loop that reads the remaining imageSize - 1 bytes at offset 1 until it has them all, gets 0 (end of data) or gets a negative count. Every message names the file through Named(path), and the open itself, the tag read and the body read all report errors from file.errorString(). Nothing in that logic needs a QFile except the open call, so the reading part can move to a function that takes any open QIODevice.

I plan to keep the path version as a thin wrapper. It opens the file and reports "Cannot open" with Named(path) as now, then hands the QFile and QFileInfo(path).fileName() to a new overload. That overload takes QIODevice&, a name used only for messages, and staging. It builds the quoted form "\"name\"" once and uses it wherever Named(path) appeared, and it calls device.errorString() for read errors. I will probably need to include QFileInfo in this file if it is not there yet. The header gets the declaration, a QIODevice include and a one-line comment saying the name is only for the messages.

I also want the tag read and the body read to share one loop. The tag is currently a single read call, which is fine for a regular file, but a general device can return fewer bytes than asked. A small lambda, readInto(offset, wanted), loops like the old body loop and returns either the negative count or the number of bytes it got. The tag read then treats a negative result as "Cannot read" and 0 as "is empty". The body read treats a negative result as "Cannot read" and any count below imageSize - 1 as too short, still reporting got + 1 of layout.imageSize bytes. Longer input is still read only up to the image size. The overload does not open or close the device, so callers must pass it already open for reading.

Tests should drive the device overload with a QBuffer and check four things. Empty content gives the "is empty" message with the quoted name. A bad first byte gives the hex message. A truncated image reports the right byte counts. A full image of each model succeeds. One more test should confirm that the path version, given a missing file, still gives the "Cannot open" message.